Each wizard page lays out its controls in its own hand-written code. Every page carries private pixel constants, font specs and arithmetic written against raw Win32 calls. Because of this, a page's design cannot be read, reused or checked apart from the window code, and pages drift in how they handle margins, fonts and text fitting. The goal is for every page's geometry to come from one platform-neutral design description that says where each control stands for a given page size. Once that exists, the layout can be checked without a window and kept consistent across pages.

Today the page base class takes its design size as a Win32 SIZE and asks each page to implement Layout(int AWidth, int AHeight). Pages fill that with Controls().Place calls and local constants. SelectWifiModePage, SearchDevicePage, ConnectDevicePage and CheckProxyPage each define their own PageWidth, PageHeight, margins, tops and TFontSpec values. Resize receives a SIZE, and the page keeps no record of the size it was last given.

I want the page to ask a question instead: where do the controls stand in a page of this size. So the pure virtual becomes Design(design::TSize, const design::ITextMeasure&), which returns a design::TLayout. A non-virtual LayOut() in the base applies that result at the page's present size. I store that size in a new FSize, which the constructor seeds with the design size, so LayOut() can run before any Resize. I'm keeping this as a separate method rather than a lighter helper bolted onto the old Layout, because that would leave each page free to mix raw placement back in. The text measure is passed in because fitted labels, like ConnectDevicePage's instruction line, need real text extents. The design code itself must not touch HDCs.

Some work truly belongs to the toolkit, like TChoiceList::Rescale, which runs after sizes are known. For that I add a LaidOut() hook that does nothing by default. The page type switches to design::TSize throughout. Each page now builds its controls with design element ids instead of fonts, so TControlSet's Label, WrappedLabel, Button and Add need overloads that take those ids. Tests should confirm that each design's Layout gives the old positions at the design size, that fitted labels follow the measure, and that a resize re-places the controls at the new size.